When the data folder cannot be used at startup (it cannot be created, it is not a folder, or --dir has no folder after it), the error comes up in English no matter what language the user has chosen. It should be in the language that the folder's Nimbrel.ini selects. If there is no folder or no readable ini, it should follow the user's locale. A German user should get a German message.

Today AppStartup::start catches DataFolderError and shows error.what(), which is the English text, because the configuration has not been loaded at that point. In the configuration file, loadConfiguration reads the language key with a textOrDefault call that is written inline. I want a startup lookup that reaches the same answer without running loadConfiguration. That function merges the about update and deletes the update file, and a failing startup must not write anything. So I pull the language read out into configuredLanguage, which both paths can share. Then startupLanguageIndex only reads: it reads Nimbrel.ini when the folder is non-empty and the file is a regular file, and otherwise falls back to userLocaleLanguageIndex. The error_code overload of is_regular_file keeps an unreadable path from throwing.

Edge cases. An ini with no language key gives English, the same as the main window would. An empty folder, which is what --dir with nothing after it produces, and a missing folder both use the locale, and neither gets created. Tests should pin these down: French from the ini, English from an ini without the key, German from the locale for a missing folder and for an empty path, and the missing folder still absent afterwards. The startup code also switches to the placeholder-filling text call, so folder names that contain %2 stay as they are.